Background work that may outlive the application, such as HTTP requests run on runtime threads, currently has to reach into the internal core and hold a raw weak pointer to it. Application code should get a supported, non-owning handle instead. That handle should yield a usable application reference only while the app is alive. Separately, emit and emit_to return a status that is always success, which is misleading.

Today AppHandle is built from a public constructor taking a std::shared_ptr<AppCore>, and it exposes core() so callers can reach AppCore directly. The bridge's prepare_http_request takes a std::weak_ptr<shell::AppCore> so that the last reference never drops on a runtime thread. That leaks the core type into application code. I want to hide it behind a small weak counterpart: AppHandle::downgrade() returns a WeakAppHandle over the same core. Its lock() returns an AppHandle while the core lives and std::nullopt once it has ended, and it can be called from any thread. Making the AppHandle constructor private, with App, AppCore and WeakAppHandle as friends, and dropping core(), keeps callers on the handle API rather than adding a second way in.

emit and emit_to always return an empty Status. Delivery is queued for the UI thread, so no failure can be reported at call time. I am changing both to return void and documenting that emit_to reaches only one window's pages. Callers that check the Status will break and need a look. The bridge's HTTP path switches to shell::WeakAppHandle. Tests should pin down that lock() succeeds while the app runs, yields nullopt after teardown, and that a default-constructed WeakAppHandle also yields nullopt.